Test doubles are tied to the test directory that first needed them. Service tests reach into the engine's test folder for the capturing logger, and a channels test folder for the private object folder. Engine tests pick the logger up by a bare relative include. Any change to the test layout breaks unrelated suites. I want the shared test helpers in one common place that every suite includes the same way, with clear, neutral names.

Right now this XML handler parser test includes "capturing_logger.hpp" as a sibling header. Service tests include the same class as "engine/tests/capturing_logger.hpp", and one also pulls private_object_folder out of "channels/tests". The logger is built with a level threshold such as 100, 50, 20 or 10, or with none. It exposes records(), each with a level and text, and texts(level). Several suites assert on those records. The helper is plainly shared, yet it lives inside one suite's folder, so other suites depend on that suite's layout.

I'm moving the logger into a common support directory and renaming it recording_logger. Every user then includes "support/recording_logger.hpp". A forwarding header at the old path would be the smaller move, but it would keep the cross-suite include alive, so I'd rather update every user now. The same goes for captured_cerr: it becomes captured_stream, taking the stream to watch, std::cerr at its current call site. private_object_folder also moves under support. The build's include paths probably need the support root added for each test target, and that still needs checking.

In this file the change is mechanical: the include, four make_shared calls, and the record type in one vector declaration. The behaviour the tests pin down must stay identical. Take the broken document run at level 100, with its escaped input containing a UTF-8 "é" and a tab: it still expects six records, the first at level 20 carrying the XML_Parse error text. At level 50 there are three level-20 texts and none at 95. At level 10 nothing is recorded, and empty or valid documents record nothing.